The DataBar decoders (RSS-14, Limited and Expanded) each carry their own copy of the same machinery: the per-position character vote, the finder pair-sum arithmetic, the character width extraction, the main hook that fills the decode buffer, and the grading and quiet-zone hooks used at install time. A fix to one copy can silently miss the others. I want one shared implementation for all three decoders, with every decoder's results unchanged, so future changes land in one place. The unused activate entry points for RSS-14 and Limited should go as well.

Today the RSS-14 decoder keeps its vote in seven parallel arrays (bestChr, bestFinder, bestParity, bestCnt, nextChr, nextFinder, nextParity), indexed by character position. voteSegment runs a leader/runner-up scheme on them: a first reading takes the lead, a match strengthens it, a mismatch weakens it and becomes the runner-up, and a runner-up read again while the leader's count is at or below zero takes over. The Expanded decoder has the same seven arrays with an E suffix, indexed by segment type, and the same branch logic. Both files also define their own round_half_away, and both compute finder pair sums from five widths in nearly the same way.

I will collapse the arrays into one record per position holding the seven fields, with rss_vote_clear and rss_vote working on a single record. That removes the index noise and leaves one copy of the voting rules. I am not building a vote class with methods, because the callers only need clear and count, and plain free functions fit the rest of the code. The completeness check in voteSegment becomes a loop over the records that returns early when any leader is missing or has a count at or below zero. Once all four have a leader, it sets decodeFlg only when positions 0 and 1 share a finder and positions 2 and 3 share one. This is the same logic as the old complete flag. dcd14 and save_good_rss_decode read the leaders from the records.

The finder arithmetic is the subtle part. Both decoders build g from the first four widths times 1000, plus 7, halved, and take the module as g / 7. RSS-14 rounds with half a module (module / 2), and Expanded rounds with g / 14. For positive integers these probably agree, but I keep a flag that selects the rounding half, so each decoder keeps exactly its current arithmetic and does not depend on that equality. The shared finder_pairs returns false when the module is not positive, the same as the old -1 paths. It fills four pair ratios, and each caller keeps its own r4 == 2 and r1 + r3 == 14 checks and its own element formulas, which differ between the two.

The character widths follow the same pattern: eight widths read outward-in depending on before, then the finder element touching the character, with a range check on first. A shared character_widths returns false out of range and gives back the sum. read_character still computes first locally. I leave that alone for now, though it is now redundant in the RSS-14 version.

The main hook and the install hooks are also copies. rss_main takes the decoder function, runs it on run_count and data_len into decode_data, and returns the strlen or 0. install_rss takes the symbology code and the main hook and supplies the shared decodability, worst-char, bwg and quiet-zone hooks. The quiet-zone hook stays at 1, because the decoders' guard checks judge quiet zones. rss14_install and rss14L_install become one-liners. rss14_activate and rss14L_activate only return their argument, so I drop them and their declarations. I still need to search for any caller, because removing them breaks the link if one exists.

Tests should pin down behaviour. They should run vote sequences through rss_vote, including a leader losing to a repeated runner-up and a third distinct value replacing the runner-up, and compare the results with the old rules. They should check that finder_value and finderEDcd return the same values as before across a range of width sets, including degenerate zero widths. Decoded strings and save_good_rss_decode contents for RSS-14, Limited and Expanded sample scans should match the current output exactly.